The /health endpoint always answers 200 "ok" while the server is serving, even when the database is down. Orchestrators and load balancers then keep routing traffic to an instance that cannot do its work. /health should answer 503 when the database is unreachable.

Today HttpEndpoint registers a /health GET handler that always sets "ok" with status 200. It knows nothing about the database, so a running process that has lost its connection still reports healthy. The endpoint only gets a Handler and Limits from its owner, so it has no way to ask about the database. I don't want HttpEndpoint to depend on the connection pool. So I'll give it an optional callable returning bool, stored in Impl and set before serve(). The /health lambda then needs to capture this so it can reach d_.

If no check is set, the behaviour stays exactly as it is, which keeps other users of the class unaffected. If the check returns false, the endpoint answers 503 with a short plain-text reason. AppServer::prepare wires the check to pool->ping(). I should confirm that ping() is cheap and usable from worker threads. Tests should cover three cases: 200 with no check set, 200 when the check returns true, and 503 when it returns false.